The shared end-to-end test helpers are named after particular past work: the "life22" namespace, the "stage_life_project" header, and "demo14" for run helpers. Tests read as if they were tied to those episodes. The helpers should carry names that say what they do, with the tests' behaviour left as it is.

This damage test, like the motion and layer tests, includes the stage-life project header and pulls in `using namespace life22`. That gives it `WriteProject`, `SaveStage` and the flow builders. It also calls `demo14::Run` and `demo14::ExpectCleanRun` to drive the headless player run. Those names record where the helpers first came from, not what they are. The helpers are really a small room/stage project builder and generic player-run utilities. I am renaming the support layer instead of adding aliases, because aliases would leave two vocabularies in use.

The builder becomes `roomproject` in room_project.h. The run types and functions move to `e2e` in player_runs.h. The demo-stage records go to `demostage`. Every test that uses these helpers must switch over in the same step, or the build breaks. In this file that means the include, the using-directive and the two run calls. The checks stay exactly as they are. The existing assertions keep pinning the behaviour: a clean run, and a trace of more than 50 frames.